The data-driven tests for the options window carry rows that check nothing the neighbouring rows don't already check. This makes the tables longer and harder to read and maintain. Trim the duplicates and keep one representative case for each behaviour.

In geometry_data, "Active row 8 after" and "Sold row 8 after" both pin a RichTextBox on Form4 at row 8, with the same y of 228, width 197 and height 21. They differ only in the control name and the x offset, so the first row adds little. In texts_data, "Frame1" and "Frame2" both check a padded frame caption on Form4. I keep "Sold row 8 after" and "Frame1" and drop the other two. I could fold such pairs into a loop or a helper, but the tables are already data-driven, and deleting the extra row is the smallest edit.

The remaining rows still need to cover the start of the active grid ("Active row 0 before") and the sold grid at row 8. I also want one caption check and the ActiveLabel text. The same pruning applies to the option store, rich text holder and number text tables. There I remove cases such as a plain "3" count, "1.5" rounding and a blank string where nearby rows already cover the rule.